Several view tests compute the area of a repainted region with their own copy of the same small loop that sums each rectangle's width times height. Some copies are named lambdas and some are written inline. The copies can drift apart and they clutter the tests. The tests should all measure repainted area through one shared helper, and what they assert should not change.

Today the bubble shooter test declares a local `areaOf` lambda over a QRegion. The ball rally test sums `log.painted` inline before comparing against a quarter of the court's area. The target aim test sums the same way inline to track `widest`. The four-in-a-row and minesweeper tests in other files each declare their own identical `areaOf` lambda too. Every copy adds `double(r.width()) * r.height()` per rectangle. So the behaviour is the same everywhere, and the problem is only the repetition. The fix is to drop the local definitions and call one `areaOf` that takes a QRegion and returns a double. It probably belongs in a shared test helper header that these test files include. I still need to check where that helper lives or add it there.

Keeping the per-rectangle sum matters. A QRegion's rectangles don't overlap, so the sum is the region's true area. It also has to stay in double so large boards can't overflow and the comparisons with `court.width() * court.height() / 4` and `boardArea` read the same as before. The `shortFrames` and `widest` logic must not change apart from where the area comes from. No new test is needed. The existing assertions already cover this, because they would fail if the shared helper computed a different area. The test files must still build with the shared helper and must not clash with any leftover local `areaOf`.